In the special-query editor, a query that uses a parameter macro such as {GETUSERNAME} but has no line beginning with "^" is accepted by Execute and run without its condition. A DELETE meant for one visitor would then delete every hit. Execute should refuse such text. The editor should stay open and show, in the dialog, why nothing was run. Once the user edits the text so the problem is fixed, the message should go away and Execute should accept.

Today Execute is connected straight to QDialog::accept, so the editor closes on any text. The caller later expands macros with ExpandMacros. That function puts the conditions on the last line whose first character is '^'. When there is no such line, the conditions have nowhere to go and the statement runs without them. I am giving the query layer a CheckMarkerLine(lines) that returns an invalid Status naming the first macro found. ExpandMacros will also run it first, so other paths such as book queries get refused too. The editor should ask the same question before it closes rather than repeat the rule itself. I take Lines(), convert each line with S(), and call the check. On failure I put Q(check.message()) into a red, word-wrapped QLabel under the memo, keep focus on the memo, and return without accepting.

A message box is the other option, but an inline label lets the user fix the text while reading why it was refused. Any textChanged hides the label, so a stale message never sits over mended text. The header needs a QLabel forward declaration, the m_refusal member, and a refusalLabel() accessor for tests. A test should set text that has {GETUSERNAME} but no "^" line, then click Execute. It should check that the dialog is not accepted and stays visible, and that the label is shown and names the macro. Then it should add a "^" line, check that the label is hidden, click again, and expect Accepted.